Two small annoyances in the file dialogs. In the load dialog, double-clicking a file in the list does nothing, so the user has to select it and then press Load. In the save dialog, focus does not start in the name field, so the user has to click there before typing. Both dialogs should behave as desktop users expect.

In LoadFileDialog's constructor, the Load button is wired to a lambda that calls load() and, if that returns true, closes with done(1). Nothing listens to the list widget files_, so a double-click on an item is ignored. I'll take that lambda out into a local loadAndClose and connect it both to the button's clicked signal and to QListWidget::itemDoubleClicked. Sharing one lambda means a failed load leaves the dialog open in both paths, and Load and double-click cannot drift apart later. The double-clicked item is presumably already the current selection when the signal fires, so load() should read the right name; I want a test that confirms this.

For SaveFileDialog, focusing name_ in the constructor would probably be undone when the dialog is shown, because Qt picks its own initial focus then. So I'll override showEvent, call FileListDialog::showEvent first, and then give name_ the focus. The header needs a protected override declaration. Tests should cover a double-click that loads and closes the dialog, and the save dialog's focus landing on the name field once it is open.